On a touch screen the paddle is hard to drag. It is a thin band, and a finger covers an area rather than a point, so a drag that starts on the paddle or drifts slightly above or below it is treated as landing off the paddle, and the paddle is lost mid-drag. Finger contacts close to the paddle should count as on it, within a tolerance the page supplies in CSS pixels. Mouse and pen input must behave exactly as it does now.

Right now `velmora_pointer` converts the CSS-pixel place to twips with a `Scale` at 15 twips a pixel and passes `xTwips` and `yTwips` unchanged to `mouseDown` and the move and up handlers. The rules probably test the point strictly against the paddle shape, `shaB` in the session's game. The paddle is thin, so a finger's reported point, which is only the centre of a broad contact, lands outside it easily. I don't want to change the rules themselves. They are shared with mouse input, and widening the paddle would change play for everyone.

So I'll take one extra argument, `reach`, in CSS pixels. The page's script passes 0 for a mouse or pen and some finger radius for touch, and that script needs updating to send it. I'll convert `reach` to twips with the same `css.twips`. If a finger lands within the paddle's left and right edges, and within `reach` above its top or below its bottom edge, I report y as the paddle's middle line. Otherwise y stays as it is. I keep x untouched, so the horizontal test is unaffected.

For the bounds I use the existing `farEdge`, `middle`, `Sum` and `Dbl` helpers so the arithmetic matches how the shape is measured elsewhere. The comparisons are inclusive at both edges. `reach > 0` gates everything, so a reach of 0 leaves mouse and pen input identical to before.

Tests should cover several cases. A touch a few pixels above the paddle maps to its middle. One just outside `reach` does not. One beside the paddle horizontally does not. With `reach` 0, any point passes through unchanged.